The whole-file helpers (read, write, replace-as-one-step) and the folder-creation helper always go through the process-wide current Os. Because of that, code that has its own file system, such as an archive reader or writer handed a particular Os, cannot make these helpers use it. They should be able to work against a chosen Os. Existing callers should keep working unchanged.

Today ReadWholeFile, WriteWholeFile, ReplaceWholeFile and EnsureFolder each call Current() inside their bodies. EnsureFolder even captures Current() once and then recurses through the one-argument form, which looks up Current() again on every level. The archive code is starting to carry its own Os: the reader gets UseOs and Sys(), and OsFileFunctions takes an Os to pass into the zlib callbacks. But its MakeFolder and SetExtractFolder still end up in EnsureFolder, which ignores that choice. An OsOverride is scoped and global, so it cannot give two objects two different file systems. That is why I want the Os passed in explicitly rather than swapped through the override.

So each helper takes an Os& as its first parameter, and inline overloads keep the old signatures by forwarding Current(). Callers that don't care about the Os stay as they are. The recursion in EnsureFolder has to pass sys down, or the parent folders would silently go back to Current(). In ReplaceWholeFile the open, MoveReplace and the cleanup RemoveFile all use sys. SyncFolder stays as it is, and whether it should follow sys still needs a look. A test should run EnsureFolder on a nested path through a non-current fake Os and check that every level, and nothing in Current(), is created there.